The interval timer's behaviour can only be tested against real platform timers and the real clock, so its tests need loose bounds, run on every engine, and still cannot check exactly when it fires or how it reacts to late, early or stale wake-ups. I want its logic testable exactly with a scripted clock and wake-up source. I also want the rules that every platform wake-up source must follow written down in one place, so each one can be checked against them.

Right now each WakeSource reads the clock itself through monotonicNs(), which is declared in this header and built on std::chrono::steady_clock. wakeAt(atNs) then rounds to its own resolution and returns the time it actually aims at. granularityNs() defaults to 0, so a source that forgets to override it silently claims nanosecond precision. Because the source calls the clock and does the rounding, IntervalTimer cannot run on a clock the test controls. The timer also depends on a return value that each source computes slightly differently. I could keep the return value and inject a clock into every source, but that spreads clock handling across every platform class. Instead I move the rounding into IntervalTimer. It passes its own clock reading as nowNs and only asks for a time at or after nowNs that is a whole number of steps past it. A relative-time source like the Qt one then just divides (atNs − nowNs) by a millisecond and never rounds. stepNs() becomes pure virtual, so each source has to state its spacing.

The contract also has to cover the awkward cases. woke() may come for a request that was already replaced or cancelled but whose wake-up was queued in the event loop, and it may come early on some platforms. IntervalTimer tells these apart from a real wake-up by checking the time. cancel() is only called while a request is set, so restart() has to track whether a request is outstanding. The kernel source probably needs the same change to its signature. A fake source in the tests should assert atNs ≥ nowNs and that (atNs − nowNs) is a multiple of the step, and the real sources should be checked against the contract separately.